When carrier registration fails with an HTTP error, the returned error carries only a formatted message, so callers cannot tell the status code apart from other failures. A 401 in particular needs to be recognisable, so the node can react to a refused token instead of treating it as a generic failure.

Today the failure path in Register trims up to the first 2048 bytes of the response body. If that comes out empty, it falls back to the obsolete reason phrase for the status. It then returns `common::errorf("carrier registration returned HTTP {}: {}", ...)`. The status code survives only inside the message text, so anything upstream would have to parse the string to learn it. The work elsewhere on typed relay refusals, including a carrier transport kind, probably wants to see a 401 from carrier registration as a refusal of the current token.

I keep the message text exactly the same but build it with `fmt::format`, which needs the fmt header. I wrap it with `Error::withHttpStatus(..., res->statusCode)` so the code travels as data next to the message. I still need to confirm that `Error::withHttpStatus` exists with that signature, and check that callers of Register read the status instead of matching strings. A test should check that a 401 response yields an error whose HTTP status is 401 and whose message is unchanged. It should also check that an empty body still falls back to the reason phrase.